Address lines on printed labels are broken wherever the byte limit falls, so a house or room number gets split in two, as in "8番" on one line and "地36" on the next. The break should come before the number, keeping it whole with its counter, so the address reads correctly.

Today the address split counts bytes, with double-byte characters as two and half-width katakana as one. It cuts at the last character that fits, so nothing keeps a number together. For "東京都港区六丁目8番地36" with a limit of 19, the first line takes the 16 bytes of the town and block, then "8" and "番" to reach 19. For "港区芝公園ビル1203号室" with a limit of 16, the cut falls after "12". Both are hard to read on a label.

When the cut lands inside a run of digits and the counter that follows, such as 番地 or 号室 and any trailing digits, I move it back to just before that run. If the run alone is longer than the line, moving the cut back would leave the first line empty. In that case I keep the plain byte cut, so "12345678番地" at a limit of 4 gives "1234" and "5678番地". The existing rows must keep passing: the double-byte straddle, the half-width katakana, and a limit below 1 giving two empty parts. I still need to check which counters the code will recognise beyond the ones these cases use.